The test sources are formatted inconsistently. Some helpers put whole function bodies on one line, and others spread them out. Small structs are crammed onto a single line. Trailing comments use different spacing. Calls run past the line width everyone else keeps to. Access specifiers and `namespace` closers also vary between files. This makes diffs noisy and reviews tedious. I'd like these tests brought in line with the formatting the rest of the codebase follows. Test behaviour must stay exactly as it is: nothing asserted, drawn or compared should change.

This file holds rendering tests. It has a small `Surface` helper that wraps a DIB section selected into a memory DC, with `At` and `Fill` accessors. It also has cases covering `DrawColor` alpha handling, nine-part alpha-mask drawing through `CRenderEngine::DrawImage`, and opaque bitmaps whose alpha byte is garbage. The logic is fine. The layout is the problem. `At` and `Fill` are written as single-line bodies that chain `::GdiFlush()` with a return or a loop. The `Case` struct is declared on one line. Trailing comments are padded with two or three spaces to line up columns. Two `DrawImage` calls run well past the line width the codebase otherwise keeps.

The same drift shows up across the other test sources I'm touching alongside this one. A GDI+ test helper and a DIB canvas class have flush-left `public:`/`private:`, one-line destructors and loops, and a template header on its own line. A palette/tools test has one-line `Case` structs and long initializer lists. A shadow-window test has a one-line `Alpha` helper, a long `CreateWindowExW` call and `}  // namespace` with two spaces. Fixing this file alone would leave the inconsistency in place. So I'm treating it as one sweep over the test sources and applying the same mechanical rules everywhere, rather than hand-tidying individual spots.

I want the result to be exactly what an automatic formatter produces with the project's settings, not my own taste. That way the next person who runs the formatter gets no churn. In practice that means a few things. Short function bodies get expanded onto separate lines unless they are in-class bodies holding a single simple statement. Loop bodies move to their own line. Struct members go one per line. Trailing comments on consecutive lines are aligned with one another, with the longest line getting a single space before `//`, which replaces the old hand alignment. Long calls wrap with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces. `template <typename Fn>` joins the function declaration. Initializer lists either stay packed, with padding so columns line up, or go one element per line when that fits better.

Edge cases are mostly about not changing meaning. The comment on the `{10, 5}` and `{27, 21}` centre-pixel checks must stay attached to the right `CHECK`. The `Case` arrays must keep their values and order, since expected RGB results such as 0xB0B0B0 and 0x808080 depend on exact pairs. Wrapping the `DrawImage` calls must not reorder or drop arguments. The trailing `true, 255, true` and `true, 255, true` with the `{0, 0, 5, 5}` paint rectangle need to come through intact. Removing the extra space in `}  // namespace` is purely cosmetic.

Beyond the test files, nothing else needs editing. I'm not touching production code, and no helper signatures change. It's probably worth checking whether the formatter settings file and any CI format check already cover the test directory. If they do, this sweep just brings the tests into compliance. If not, that still needs a look so the tests don't drift again.

For verification, no new test is needed, because no behaviour is being added. The existing suite must build and pass unchanged, which confirms the reformatting is purely whitespace and line breaks. Re-running the formatter over the touched files should be a no-op. That is the real check that I've matched its output and not produced something close but hand-edited.